When the rule base becomes empty through some other action, the rules window's status bar still shows the old current rule and the old rule count. One example is deleting a variable together with the terms every rule used. The panels should say there is no current rule and that the count is zero, so the window matches the system.

Today `MostrarVacia` turns on the add action only when rules can be built, and it sets the empty-base label, but it never touches the "Reg" and "NReg" panels. If the base is emptied from outside the window, those panels keep the rule and count of the last rule shown. The comment in `Reiniciar` even relies on this: it says an empty base leaves the panels untouched, which is why it clears them when a system is closed. I have the empty view write both panels itself, using `VistaReglas::TextoPanelRegla(RegActual, 0, false)` and `TextoPanelNumero(0, false)`. The texts then come from the same place as the non-empty case and should read " Actual: Ninguna " and " Nº Reglas: 0 ".

`Reiniciar` still clears the panels, so a fresh system starts as the window did when created. Only its comment needs to change. The interface test that empties `S().Reglas` should now expect those two texts instead of empty strings. The consistency check should also compare the trimmed "NReg" panel with "Nº Reglas: n" for any rule count, zero included.